The idle-cost benchmark's pseudo-terminal runs fork a child to play the units once per size, after the engine has already been running in the process. The parent's figures can then include the cost of the fork and the copying of its pages, and a process that already has threads is forked. The per-unit report is also misleading. It calls the gaps between idle polls "lateness" and shows only a mean and a maximum that never goes below zero, yet one late wake-up makes the next gap short. I want the units played without polluting the measurement, and the gaps reported honestly as signed offsets from the 5 s interval, with their range.

Today `idle_cost_serial(units)` opens the terminals for one size, makes a stop pipe and a report pipe, and forks. The child runs `play_units`, which polls every master and feeds the bytes to a `SimPort`. It treats a pause of more than a second as the start of a new request, and records `now - last_request - 5s` for gaps above -1000 ms. The parent then starts a `Manager`, measures, and closes `stop`. The child answers with a `Lateness` and exits. This repeats for every entry of `kIdleSizes`. By then `idle_cost_simulated` has run for every size and earlier serial sizes have started managers. So each fork comes from a process that has already run threads. The page copying that follows the fork happens while figures are being taken, and it is charged to the parent.

I will fork exactly once, at the top of `main`, before anything has started a thread. A `TerminalUnits` object opens every terminal group for every size up front and keeps the slave paths. It forks, and the parent closes its copies of all masters right away. That way the child holds the only master descriptors, and closing one in the child is a real hang-up for the workers on that slave. The child plays all groups in a single poll loop. The parent steers it through a command pipe: each byte means "hang up the oldest open group and send its gaps back". Because `idle_cost_serial` now takes a group index and calls `hang_up_next_group`, the calls must go in group order, 0 upward. They do, since `idle_cost` loops over indices in order. When the parent destroys the object it closes the command pipe. By then the child has hung up every group, so it has left its loop and called `_exit`, and the destructor's `waitpid` reaps it.

I considered keeping a fork per size and only moving the forks earlier. But the child has to stay alive across the whole run, and one process serving every group is simpler. A separate helper executable would isolate things as well, but it needs another build target for no gain. Putting each group's unit state in its own `PlayedGroup` keeps the poll loop readable. The watched list is rebuilt on every iteration from `first_open`, so closed groups drop out. The index `at` starts at 1 because slot 0 is the command pipe.

On the reporting side, `Lateness` becomes `Gaps`, with a `min_ms` added. The old `max_ms` started at 0, so a run of only early gaps showed a maximum of 0. Now both `min_ms` and `max_ms` are seeded from the first gap, keyed on `count == 0`. The printed line gives signed offsets from 5 s: the mean, then the range from min to max. The header comment now says "idle requests", and I rename `late` to `off` so the meaning is not overstated.

Edge cases. A group may see no gaps at all, and then the mean stays 0 through the `count > 0` guard. `serve` still ignores reads that return zero or less. `SIGPIPE` is already ignored before the object is built, so writes to hung-up terminals fail without ending the process. `buffer.first` now takes an explicit `size_t` cast of `count`.

To check the change, run the benchmark. Each terminal size should still announce all of its units. After the hang-up, `wait_all_gone` should return, which shows that closing the child's masters really ends the workers. The report should show a min at or below the mean and a max at or above it. The process should exit cleanly with no child left behind.